At start-up the banner's first counter reload runs inside its creation, before the banner is on screen. The help window for a missing reset day, a monthly reminder or an error box can therefore appear ahead of the banner. On the Qt desktop, the reload should wait until the banner is first shown and run exactly once. Other callers should keep today's behaviour.

Today FormCreate, inside the Guard, does its steps in order. It stops the accounting tick, tucks the banner to TuckedTop, sets the width from ScreenWidth, prepares the accounting state, captures MIB data and restarts the tick. Its last step is FormClick. Because TForm1's constructor calls it, every window FormClick shows appears while the banner is still being built. I don't want to move the whole of FormCreate later, since tucking, sizing and starting the tick belong before the first paint. Only the reload should be deferred. So FormCreate takes a parameter saying when the reload runs, defaulting to the current in-place behaviour. When the reload is deferred, FormCreate sets a pending flag instead of calling FormClick. A new FirstShown then runs the reload if the flag is set and clears it first, so repeated calls do nothing. The Qt banner passes the deferred choice and forwards its own FirstShown, which the window set probably calls once the banner appears or stays hidden for good. A test should check three things after a deferred FormCreate. The banner is tucked and the tick sequence is false then true, with no counter file and no help shown yet. The first FirstShown creates the file and shows help once. A second call shows nothing more.